When the automatic (layered) layout of an opened argument map crashes, fails or runs too long, the sentences end up laid out in rows, but the map report says nothing about why. At best it shows the line meant for large maps, "laid out in rows, the quick way for large maps", which is wrong here. The report should say plainly that the automatic layout took too long or failed and that rows were used instead, and it should not claim the quick-way reason in that case. The report also prints each conflict id in full in the inexact-defeater line, however long it is. Those ids should be shortened to an excerpt so that report lines stay short.

At present `mapReport` builds its lines from `madeLine`, `leftOutLine` and, when there are inexact defeaters, `inexactLine`. `madeLine` adds the "laid out in rows, the quick way for large maps" clause whenever `drawn.method` is `LayoutMethod::Rows`. Now that dot runs in a child process with a time limit, and the rows can take over when dot fails, `DrawnMap` carries a `failure` value of type `LayeredFailure`. With rows alone, though, the report cannot tell a deliberate choice for a large map from a fallback, so it would give the wrong reason.

I plan to gate the quick-way clause on `failure == LayeredFailure::None`. When there was a failure, I add a separate line right after the made line that says "took too long" for `TookTooLong` and "failed" for anything else, followed by ": the sentences were placed in rows instead". I use a separate line rather than another clause on the made line because a fallback is a different kind of news from the counts, and it fits between the summary and the left-out line. Since `drawMap` stores `failure` on `best` after the loop, the report sees the failure even when an earlier gap's layered output won.

The conflict id in `inexactLine` comes from the input file and can be arbitrarily long, and the fuzz harness now checks that report lines stay within 1500 bytes. For that reason I wrap it in `inputExcerpt` from model/InputExcerpt.h. A test should cover three things. With no failure and rows, the quick-way clause still appears. With each failure kind, the clause is absent and the right fallback line sits second. A very long conflict id leaves the inexact line bounded.